The playback engine's sound output is one object, AudioOutput. It takes compressed audio packets, decodes them, buffers the result, and drives the device. Because of that, the reader thread hands raw packets to a thread-safe object and the decoding happens somewhere outside the reader's control. Flushing on seek and draining at end of stream are also buried inside the device object. Sound decoding should belong to the reader the way video decoding belongs to the video worker, with the device only buffering and playing. Playback, seeking, starvation detection and end-of-play behaviour should stay exactly as they are.

Right now PlayCore holds a single unique_ptr<AudioOutput>. Every caller goes through it for decoding and for device work alike: the reader calls pushPacket, flush with the offset, and endOfStream, while the presenter calls leftAfter, starving, ready and start. In Presenter this file, endReachedLocked, starvedLocked and startClockWhenReadyLocked only ever ask about device-side state, meaning what is buffered, whether the device is starving, whether it is ready, and starting it at a position. So once the object is split, none of the presenter's logic changes. It just needs the device member, renamed from audio to sound, with type SoundDevice and the new header include. The conditions themselves must be kept exactly: the stranded-sound check at t plus StreamEnds::kStrandedSoundUs, the kAudioStartGraceUs grace before giving up on sound readiness, and starting the device from positionUs at the moment the clock starts.

The real work is in the reader and in opening. Decoding moves into a SoundDecoder owned by the reader thread. route decodes each packet into chunks, adds them to the device, and frees the packet itself now that nothing else takes ownership. endOfInput drains the decoder with a null packet before marking end of stream. startGeneration has to flush both: the decoder with the target and the placement offset, and the device with the generation and the target. Opening becomes two steps, opening the decoder and then the device from the decoder's stream format, and the decoder has to be told the device's actual output format. If either step fails, the player has neither object and runs silently, as it did when there was no audio. The destructor closes the device, and PlayCore's soundTimeLocked and pauseSoundLocked switch to the new member.

Tests should confirm that seeking mid-stream discards old-generation sound and that the tail of decoded sound still plays at end of input. They should also check that a stranded tail past a hole still ends play, and that a file whose device fails to open plays silently.